In the handle-less TRAVENO range, a wall unit dropped from the catalogue, or copied with Shift and a click, does not look right at first. It can keep handles or show the wrong door variant until the next front change redraws it. A new or copied article should look at once exactly as the next front and handle pass will leave it, and placing it should not raise stray messages.

Separately, the properties panel shows sizes with a decimal point even when German is chosen. With German, sizes such as "60,0" should appear, whatever the system's number format is.

Today dropFromCatalogue loads the article with LADEARTIKEL. For anything that is not decoration, it runs GRIFFWECHSEL only when the current handle is G510, G570 or G590. It never refits the new article's fronts to the active front range. If the range is TRAVENO (aktFRONT set to something like TFME01), the fresh unit keeps whatever fronts and handle slots the catalogue mesh carries. Only the next FRONTWECHSEL puts it right. The handle pass, and any messages it raises, also run unbatched in the middle of a drop. A Shift-click copy probably takes the same shortcut, and that path still needs a look.

I do not want another special case keyed on handle names. I want the drop to run one per-article routine, fitArticle, once the article is placed, marked and listed. That routine should do for one article what the front and handle passes do for all of them, reading the colour from the article's own record. The companion handle test supports this: each article gets handles by the core of its own front colour, so an accent unit in TFME01 gets G000 while its neighbour gets G200. The drop also gets wrapped in a MessageBatch so any notices are collected instead of popping up one by one. The decoration branch folds into a single LADEARTIKEL call, with the top edge and the flag picked by whether the category is DEKOA.

Sizes written into the panel now go through setPanelValue with the planner rather than the bare controls. That lets the panel format them in the chosen language. With the German default, the width and X fields read "60,0" and "100,0". So the existing pointer expectations for editXPOS and editBREITE change from dot to comma, both on the press-selection test and after a drop.

For the new behaviour, the test has to compare geometry, not just count parts. I collect every mesh object of the article's children whose name starts with "F_" or contains "GRIFF", keyed by part and object name, and keep their vertices. Texture coordinates I leave out on purpose, because every pass draws fresh texture offsets, so they would never match. The comparison then requires the same number of entries, the same names in the same order, the same vertex counts, and each vertex within 1e-3. That makes a missing or extra handle slot fail loudly, and a different door variant fail on its vertices.

The scenario sets aktFRONT to TFME01 and runs FRONTWECHSEL first, so the range is really active. It then drags thumbnail H6073 with variant H6073R onto the plan at pixel (300, 100) and releases. Next it Shift-presses slightly inside that article at (330, 120) to make a copy. The copy must be a different node from the dropped one, and both must be non-null. I snapshot both, run FRONTWECHSEL again, and require both to be unchanged. Covering the copy matters because it is a separate entry point that could easily skip the fitting.

Finally, the test asserts that the UI message list stays empty, printing the joined messages if not. Refitting a single article must not leave behind warnings that the batch failed to absorb. The test includes planner/routines.h so it can call planner::run on the routines table.